Some file-list variants should draw a thin frame around their list, but today the list fills the whole panel with no border. For those variants the list needs a one-pixel coloured frame, so it stands out from the surrounding window as intended.

Today the header declares the list view with its list control sized to the whole panel and nothing painted around it. The variant carries a paintsFrame setting, but the view has no place to act on it. I am adding a private paint handler and a frame-width constant of one pixel. In the constructor, the sizer then insets the list by that width on all sides only for framed variants, and the panel draws a rectangle over its full client size. I prefer this to a native border style because the frame colour is our own choice. Unframed variants must stay exactly as they are, so the paint handler is bound only when the variant asks for a frame.

Two edge cases need care. First, the panel needs wxFULL_REPAINT_ON_RESIZE; without it a resize would leave stale frame edges behind. Second, the header has to forward-declare wxPaintEvent, and the source file must include wx/dcclient.h. I am also exposing a protected GetShell accessor, so derived views can ask the shell for mounts. A test should check two things: the list's inset is one pixel only when paintsFrame is set, and an unframed variant has no paint handler.